The console tests build their piped standard input by hand with POSIX calls: pipe, write, close and fdopen, plus a writer thread. This ties the suite to POSIX, while the test suite is being made to run on Windows as well. The console tests should get a real pipe for standard input on both platforms without platform-specific code in the test itself.

Today PipeConsole creates a pipe with pipe(fds) and starts a std::thread that writes `input` into the write end in a loop and then closes it. It wraps the read end with fdopen and passes that FILE* to Console. The destructor resets the console, joins the writer and fcloses the input stream. This depends on <unistd.h>, and pipe, fdopen and ssize_t are not available in the same form on Windows. Other test files are being ported too: socket helpers for Windows, and text-mode output handling for the process tests. The console tests need the same treatment.

I will move the pipe-and-writer mechanism behind a helper in the shared process test header, testing::InputPipe. It is built from the input string and exposes stream() as the FILE* to read from. Each platform then keeps its own pipe and writer logic there, and the test stays portable. I will not use a temporary file as input: the point of this fixture is that standard input is a real pipe. Member order matters now. pipe_ is declared before out_ and err_, so it is constructed first, and the destructor resets console_ explicitly before the stream goes away. InputPipe must own joining the writer and closing the read end, because PipeConsole no longer does either. Input larger than a pipe buffer still has to work, so the writer must keep running while the console reads. The existing console tests should pass unchanged on both platforms.